The short-text copy routine spells out the same "two loads, two stores that may overlap" sequence three times, once each for 16, 8 and 4 bytes. Only the width and the temporary type differ. The over-32-byte case comes last, after branches that each need both a lower and an upper bound. This is hard to read and easy to break when one copy is edited. I want the routine restated more plainly, with every size copying exactly as it does now. I also want a test that checks each short length across all width boundaries.

Today `copy_short` has five range-checked branches. Sizes 17 to 32 copy through two 16-byte char arrays, 8 to 16 through two `uint64_t`, and 4 to 7 through two `uint32_t`. Sizes 1 to 3 copy bytes 0, size / 2 and size − 1. Anything over 32 falls to `memcpy`, and 0 does nothing. The three wide bodies are identical apart from the width, so a slip in one of them (say a stray 8 where 16 belongs) would corrupt only some lengths. Nothing would show it unless those lengths were exercised.

I'll move the repeated body into a helper templated on the width that uses char arrays of that width. I'll then order the checks from largest to smallest: over 32, over 16, at least 8, at least 4, above 0. Because each earlier branch already excludes the larger sizes, every condition needs only its lower bound. Using char arrays instead of fixed integer types keeps one template for all widths, and the memcpy calls with constant sizes should still compile to plain loads and stores. The helper's contract is that size lies between Width and 2·Width. Each call site respects that: 17–32 uses 16, 8–16 uses 8, 4–7 uses 4. At size == Width both stores hit the same bytes, and at 2·Width they meet exactly. The dispatch per size is unchanged, including 16 going to the 8-wide path and 32 to the 16-wide one.

A test should pin every length from 0 up to past the widest path, say to 41, so that 3/4, 7/8, 16/17 and 32/33 are all crossed. Each text should land in a fresh segment filled with a marker byte. The checks are that the text round-trips, that the bytes from the text's end to its word end are zero (the NUL and padding), and that the word after it still holds the marker. That catches any overlapping store that reaches too far.